When a game is won, the panel shows a zero clock instead of the winning time. After initials are entered for a ranking time, the score table never appears, so the player cannot see where the new entry landed. Finished games are also not counted in the statistics. After a win the panel should keep the final time, and a ranking result should open the table with the new line marked. Every finished game, won or lost, should be recorded in the statistics.

In regista_vitoria, the panel is redrawn with desenha_gui and then acaba_contagem is called. desenha_gui leaves the clock at zero, so the final time disappears behind the dialogue. I restore it with actualiza_relogio(tempo) right after desenha_gui. When posicao_do_tempo ranks, the code calls guarda_pontuacao, discards the result, and redraws the board. I keep that returned line. Once the dialogue closes, I redraw the won board so the table has a clean backdrop. If the store failed (guardada < 0), I stop there. Otherwise I call mostra_tabela_pontuacoes with the stored line so the table tints it, then redraw the board again after the table closes. The table now takes a marked line, and it waits for the quit keys to be released before it returns. That way the Esc that closes it does not also end the game.

In fim_do_jogo I call regista_fim_partida after the EM_JOGO early return. Both won and lost endings then count once, and the win flow still follows. A test should check three things. The clock shows the winning time after a win. A ranking win shows the table with the correct line marked. A failed save skips the table.